The disposal helper in the listing code has a generic name, `DisposalValues`/`disposalValues`, that does not say it belongs to the asset listing report. Its siblings all use a `listing` prefix. Rename it to match so readers can tell it is listing-specific.

In the header, the sale-disposal block is exposed as the struct `DisposalValues` and the function `disposalValues(ass, sale, period)`. The neighbouring declarations, `listingBookMethod` and `listingTaxMethod`, carry a `listing` prefix. The function fills accumulated depreciation, net book value, initial allowance, tax values, profit/loss, recoupment and capital gain for one sale. The generic name suggests it is a general disposal calculation, when it is really the listing's view of a sale. I'll rename both to `ListingDisposal` and `listingDisposal`. I'm giving the type the same stem instead of keeping the old struct name, so the pair reads consistently.

This is a pure rename. The signature, the fields and the calculation stay as they are. The header declaration, the definition, and the call in the report loop that builds `values_` all need updating. Other callers probably don't exist, but I should grep the project for `disposalValues` and `DisposalValues`. No new test is needed beyond the existing report output staying identical, because the build catches any missed reference.